Copying a document whose objects go through the string rewriter (encrypting them, or any other step that changes only strings) allocates fresh memory for every string it meets. Each string's decoded bytes and its rewritten result are built in new buffers, and the rewriter starts over with empty working space for each object. On files with many objects and strings, that per-string and per-object allocation is wasted work. The wanted outcome is output identical byte for byte to today's, with the working memory reused across strings and across objects in a copy.

The rewriter now unescapes literal strings into a member buffer, m_bytes, that it reuses. Hex strings do not share this: DecodeHexString returns a new ByteString for each one. The callback, TStringRewrite::String, also returns a new ByteString for every string, and that result goes straight into AppendPDFString. Since a TStringRewriter is built once per dictionary, even m_bytes starts empty for each object that CopyObjects copies as text. The cost therefore grows with the number of strings and the number of objects.

I plan to change the callback to write into a caller-owned result. The rewriter clears that result first, and the callback appends to it. I will add a DecodeHexStringInto that clears its target and refills it, and keep DecodeHexString as a thin wrapper so other callers stay as they are. The working space has to outlive a single rewriter, so TStringRewrite gets an optional pointer, Buffers, to a TBuffers holding Bytes and Result. The rewriter binds references to the caller's buffers when the pointer is set and to its own otherwise, so existing callers need no changes. I prefer this to making the rewriter persistent, because the rewriter is tied to one text and one output. CopyObjects can own a TBuffers for the whole loop, and it can also reuse its source string if ReadObjectSource gains a fill-in form; that form still needs checking against the reader.

Every user of the callback has to change. The encryption paths need in-place variants, EncryptPDFBytesInto and EncryptString writing to result, and those must append rather than assume anything else. TTextCopy::String changes to match. In CopyAsText the lambda should capture by value what it needs plus a reference to textCopy, so the std::function probably stays in its small-object storage instead of allocating per object.

The main edge case is stale contents. Both buffers must be cleared before each string, so that nothing from a previous string or object leaks in, including a long string followed by a short or empty one. The test should run every case twice: once with private buffers and once with a single TBuffers shared across all cases. Both runs must give the same expected output, with a long string followed by a short one and an empty hex string among the cases. The test helpers and the identity rewrite move to the append-into-result form.